The benchmark that measures the mesh output forms builds the whole JSON document in memory to count its bytes, so its CPU time and peak-memory figures for JSON no longer reflect how orvo-mesh writes output. It should measure JSON produced the same way the tool produces it.

Right now the benchmark's print_forms times mesh::format_mesh_json(result, verdict) and takes the size of the returned string. After that it reads VmHWM. orvo-mesh now writes its JSON through write_mesh_json, which passes the document to a sink in pieces of roughly kJsonPieceBytes, so a large matrix's document is never held whole. The benchmark still builds the full string, so its JSON CPU time and high-water mark describe a path the tool no longer takes. The memory figure is the main reason this matters.

My plan is to call write_mesh_json with a lambda that adds each piece's size to json_bytes and returns true. That way every piece is counted and then released, the way the tool handles them. I will discard the Expected<bool> with (void). The old code's value_or("") was no better, because an encoding failure just gave zero bytes. The timing and VmHWM reads around the call stay as they are. I am not adding a test here. The byte count should match the old figure, since the library test checks that the joined pieces equal format_mesh_json's output.